The MCP latency benchmark builds its library from a corpus catalogue, not from what users actually get. It therefore never measures the sample release as the product's installer lays it down, and the Quran is never searched. Its latency numbers are also too coarse: few samples per request, only the engine's median shown, and a ratio of medians that hides tail latency. The benchmark should measure the installed sample release, including a search scoped to the Quran. It should show the engine's median and 95th percentile and compare the two 95th percentiles, so that pipe overhead in the tail is visible.

Right now bench_mcp takes a `--corpus` catalogue, defaulting to `bench::sampleCatalogPath()`, and builds a database with `bench::buildCorpusLibrary(catalogPath, 1, dbPath)`. It then starts the server on that file. For each request it takes `kRounds = 15` samples through the pipe and 15 through an in-process `SearchEngine`. It prints the pipe's p50 and p95 beside the engine's p50 and a ratio of the two medians. The search benchmark is moving to the installed sample release, so this one should do the same. Otherwise the two report on different libraries, and neither matches what a user searches.

I'll replace the corpus build with the shared helper that installs the sample release through the installer, `bench::sampleStore(dbPath, 1)`, and drop `--corpus` along with its usage line and header comment. The old path printed its own "cannot build a library" message. I'm assuming the helper reports its own failure and just return 1, but that is worth a look. The installer probably writes settings under the user's config folder. So before anything runs I point `XDG_CONFIG_HOME` at a folder inside the `QTemporaryDir`, which keeps a benchmark run from touching real settings. The server's `QProcessEnvironment` is taken from the system environment after that call, so the child inherits the same setting. That seems right, since both should see the same throwaway configuration.

The installed release includes the Quran, so I'll add a "quran word" request: "الرحمن" limited through `book_ids` to the Quran's id, which I take to be 100 in the sample release. That needs to be confirmed against the installer's data. The server already accepts `book_ids`, but `asQuery`, which mirrors the tool arguments for the in-process engine, ignores it. Without a fix, the engine side would search the whole library while the pipe searched one book, and the ratio would be meaningless. So `asQuery` fills `q.scope` from the JSON array when the key is present. Requests without it keep the default scope.

On statistics: with 15 samples the 95th percentile is close to the single worst sample, which is too noisy to compare. I'll raise `kRounds` to 40. The ratio should describe what a caller of the tool server feels at its worst routinely, so it becomes the pipe's p95 over the engine's p95, keeping the guard against a zero denominator. I'll print the engine's p50 and p95 in their own columns so the medians are still visible. I'll also move to two decimals, because a scoped Quran search is likely well under a millisecond and one decimal would round it to nothing. The header and row formats must agree on the new column widths.

The memory part, early calls versus `--calls` calls, stays as it is. It just runs over the new request mix, which now includes the scoped call. I'll update the top comment to say what the ratio is, and the search and normalize benchmarks' comments should describe their ratios the same way.

To check the result, I'll run it with a small `--calls` and confirm four things. The Quran request returns hits from both the server and the in-process engine. The engine's scoped query matches the server's hit count rather than the whole library's. Each ratio comes from the two p95 columns. And a fresh run leaves no settings outside the temporary folder.